Converted dictionary definitions currently place punctuation awkwardly after a style change. Text such as "word--speech, cf." comes out as "word--speech <N>, cf.", where the comma is separated from its word and starts the next style run. The same happens in TEI and markdown entries, for example "computation <N>, Hdt." and "gem <N>, Cat.". A comma or similar mark that follows a style switch should stay attached to the preceding word, giving "word--speech, <N>cf.", so definitions read naturally and do not show a lone comma at the start of a new style.

In definition_text::append_plain, punctuation already gets special handling in two cases. When the text just closed a Greek span (after_greek_), the punctuation goes inside the span, ahead of the span's trailing "</G>". There is also an earlier branch that inserts seven characters back. When a style mark such as "<N>" has just been written, punctuation gets no special handling. The mark is written after a space, so the comma lands after "<N>" and ends up detached: "speech <N>, cf.".

The fix is another branch in the same place. When the character is punctuation, mark_just_written_ is set, the body is at least prefix_length_ + 4 long, and the character four positions from the end is a space, I insert the punctuation at that space, which moves it before " <N>". The four-character test matches the " <X>" shape: a space, then a three-character mark. The prefix_length_ bound keeps me from reaching into the "[L] " prefix. Checking for the space explicitly, rather than trusting mark_just_written_ alone, guards against marks that do not follow a space. Those are mainly marks written right after a Greek span, and the "</G><N>" cases should stay as they are. I place the branch before the after_greek_ one so a mark written after Greek is never mistaken for a Greek tail. Its space check should keep it from firing in that case, but that is worth confirming. When a second mark is written, as in "gem <N>, <I>Cat.", the redundant "<N>" probably collapses away. The markdown expectation changes to "gem, <I>Cat.", so that behaviour probably lives elsewhere and needs a look.

The tests need updated expectations in the three affected places: the markup case, the Perseus TEI entry, and the markdown line entry. The existing invariant loop still has to pass. It requires every style mark to follow a space or a Greek span, and "speech, <N>cf." keeps the mark after a space.